Today a drawing is shared only between upright, unsheared pictures that differ in nothing but their place. Any other shape is drawn again on every slide, even when it is identical and stands at the same spot on each slide. Examples are an ellipse with text, a group, or a logo group repeated from slide to slide. Shapes with drawn text are left out entirely, and so are groups. The export should draw such a repeated shape once and copy the result, byte for byte what the office would draw. Shapes whose drawing depends on the page must still be drawn each time. That covers slide-number fields, page-background fills, tables and embedded objects.

Right now `LookOf` returns nothing unless `DrawnAlikeAnywhere` holds, which means a graphic object shape with no turn or shear in its `Transformation`. It also turns away anything that answers to `XShapes`, and when `textDrawn` is set it refuses any shape whose text is not empty. `ReadValues` then reads every property not in `NotDrawn`. It always zeroes the translation of the matrix and the corners of `BoundRect` and `FrameRect`, so the place never counts. That is correct for upright pictures. For anything else the edges fall on pixels differently depending on position, and that is why the rest was excluded. The cost is that a curve or a group repeated at the same coordinates on several slides gets drawn every time.

What I need is a second kind of look, "alike only at the same place". I give the look a `placed` flag and set it to the negation of `DrawnAlikeAnywhere`. When it is set, I append the position to `kind` so that only shapes at the same spot fall into the same bucket. I also keep the matrix move and the rectangle corners in the compared values. The exclusion now narrows to kinds whose drawing does not follow from their properties: OLE, tables, media, 3D scenes, plugins, applets, frames, charts and calc shapes. I match these by suffix of the shape type, so that both the drawing and presentation prefixes are covered. I also exclude shapes with `FillUseSlideBackground`, since they paint whatever background their own page has. I keep this check separate from the old picture test instead of widening it, because the old check answers "anywhere" and the new one answers "at all".

Text becomes part of the look instead of a reason to refuse one. I move the property loop out into its own function so it can run on paragraphs and runs as well as on the shape. The shape's text is enumerated paragraph by paragraph and run by run, with markers and the run's characters placed between the property blocks so that different splits do not compare equal. Any run whose `TextPortionType` is not "Text" makes the shape unreadable. A field such as a slide number shows what its page makes of it, so two shapes with the same properties can draw differently. `TextUserDefinedAttributes` joins `NotDrawn`, alongside the paragraph one already there. Paragraphs and runs are always read with `placed` true, because they have no position to zero.

Groups are now allowed. `ReadValues` recurses into the members with `placed` true and passes `withText` down. A member of an excluded kind, or one filled with the page, spoils the whole group. Each member is preceded by a marker holding its shape type. I cap the depth at 32 so that deeply nested groups cannot recurse without limit. `ReadLook` passes the two new flags along.

The header also needs the two fields and a new description of `LookOf`. That is the companion change. A second test reuses the draw-alone helper, so that helper moves out of the first test. Elsewhere, the worker holding the office's lock across read and render probably matters, because reading text enumerations makes many more calls than before.

The test should load a deck with three slides. Each slide has an ellipse with text, a group, and a box showing the slide number. Slide two repeats slide one exactly, and on slide three the text changes and the group moves. The ellipse and the group on slide two should be copies, and they must match byte for byte the PNG the office draws for them alone. Everything on slide three and every number box should be drawn fresh. That pins down the position key, the comparison of text, and the exclusion of fields.